Station paths are spelled out by hand in several places: the settings parser, station init, filing and others each build the data tree paths ("0000/rcv/", "MasterConv.db", terminal "snd"/"rcv", backup folders) on their own. If one of them drifts, init lays out folders that the update, scan or filing no longer look for, and a terminal is left without its masters. Every station path should have a single source of truth.

Right now the settings code owns settingsFilePath(stationDir), which joins the station folder with SettingsFileName, and Settings::settingsFile() wraps it. parseSettings fills in importDb and importDir itself when IMPORTDB or IMPORTDIR is empty. It builds them from DataRoot plus "0000/MasterConv.db" or "0000/rcv/". StationInit writes the same defaults on its own, starting from dir + "/data/". Filing builds its snd, backup and rcv paths from DataRoot by hand. These are copies of one layout, and nothing keeps them in step.

I'm moving all of this into a StationLayout class that is built from Settings or via ofNewStation. Settings gets inline settingsFile() and layout() helpers, so the free settingsFilePath goes away. Its callers, at least StationInit::run, need to switch to layout.settingsFile(), and I still need to look for other users. parseSettings builds its defaults from layout.defaultMaintenanceDatabase() and defaultImportFolder(). A value the user gives for IMPORTDIR still goes through withSeparator.

One ordering point: layout() reads DataRoot, so it has to be called after DATA has been parsed. It is, since the call comes after the port handling. While I'm in this file, ZeroPad's manual padding becomes rightJustified, which likewise leaves a string that is already long enough unchanged. Tests should check that an empty IMPORTDB or IMPORTDIR resolves to the same paths init writes, and that ZeroPad does not truncate longer input.